Compiling a large help project needs far too much memory. The help file writer keeps every internal file in memory and builds the entire help file as one string before anything is written, so the topic text exists in memory several times over. Big internal files, chiefly the topic file, should be able to flow through to the output in order instead of being held whole. The compiler also needs to refuse a help file that would pass 4 GB, because offsets are stored as 32 bits and today silently wrap, producing a corrupt file.

Today `FileSystemWriter` keeps a `std::map<std::string, std::string>` of names to bytes. `render()` appends each file's internal header and bytes to one `body` string, recording offsets as it goes. It then builds the directory b-tree, appends that, and finally prepends the 16-byte file header holding the directory offset and the total size. Every offset and size is cast to `std::uint32_t` without a check, so past 4 GB the numbers wrap. The whole output exists in memory alongside all the inputs.

The layout doesn't actually need the bytes to work out the offsets. Each file takes `kInternalHeaderSize` plus its size, and the directory is built only from names and offsets. So I can make one pass over the sizes to compute every offset, build the directory, and know `directory_at` and the end offset before writing anything. With that, the file header can go first and the file bodies can follow straight through a sink in name order. I prefer this to writing the bodies first and seeking back to patch the header, which would require a seekable sink. I also prefer it to keeping `render()` and then writing the result out, which saves no memory at all.

Each entry therefore carries a 64-bit size and either its bytes or a body callback that writes through a sink. `add` keeps its add-or-replace behaviour through map assignment, and a second way to add takes a declared size plus a body. `write` returns one of three outcomes. The first is done. The second is too large, meaning the directory could not be built or an offset or the end passed 0xFFFFFFFF; I check this in 64-bit arithmetic after each file and after the directory, before anything is written. The third is failed, meaning the sink or a body refused. A body must produce exactly its declared size, otherwise every later offset is wrong. So I wrap the sink to count bytes, refuse any piece that goes past the size, and fail if the final count differs. On failure the output is incomplete, and the caller has to treat it that way. `render()` stays as a thin wrapper that appends into a string and gives nullopt for anything other than done, so existing callers keep working.

Beyond this file, the header needs the entry struct, the body type and the new declarations. The topic stream probably has to write its records to a spool and expose its final size and a sink-based write, so that it can be added as a streamed file. The compiler's `run` probably then takes an output target and writes through it. Those pieces still need a careful look.

Tests should check several things. Output for byte-only entries must match what `render()` produced before. A streamed entry must give the same bytes as adding the same content directly. A body that writes too few or too many bytes must give failed, and so must a sink that returns false. A streamed entry declared large enough to push offsets past 0xFFFFFFFF must give too_large without the sink or the body ever being called. Finally, an over-long name must still make `render()` return nullopt.